Summarising a design into its triangular factor runs on one thread, cannot be cancelled, and folds rows in a different way from the streamed least-squares fit. On long series that makes it slow, and its factor is not the one the fit itself would build. Separately, the streamed fit always uses the processor's fastest fold kernels, so its results can differ from machine to machine, and it assumes row 0 is sample 1. Summarising should use the same parallel, cancellable fold as the fit, honour the caller's first sample index, and by default give identical bits on every machine.

Right now the streamed fit builds a `Stream` that splits the rows into chunks. Each worker fills blocks with `FillRows` and folds them into one `TriangularFold` per chunk, and the chunk factors are then merged pairwise. `SummariseDesign` does not use any of this. It loops over blocks of `kBlockRows` (2048) rows on the calling thread and calls `summary.AddRows` on each one. It has no threads and polls no cancellation token, and its factor comes from a different fold order than the fit's. The stream, for its part, hard-codes `fold::BestKernels()` and passes `r0 + 1` to `FillDesignBlock`. For the driven family the phase therefore always starts at sample 1, while `SummariseDesign` takes a `firstSample` from its caller.

I want `SummariseDesign` to run on the stream. It should not get its own threading. `StreamSettings` gains a `kernels` pointer (null still means `BestKernels`) and a `firstSample` that defaults to 1. With that default, `StreamedLeastSquares` keeps filling rows from sample `r0 + 1`. `Stream` stores the first sample and binds `kernels_` to the chosen set, and every `TriangularFold` it creates gets `&kernels_`. That includes the 1x1 placeholder that frees a merged chunk's storage, so the triangular fold's constructor needs to accept a kernels pointer. I also expose the factor through a new entry point that validates its arguments like `StreamedLeastSquares` does and returns `Factor(blocks)`. `SummariseDesign` then builds `TargetColumn`s as pointers into `Y` at offset `t` with stride `D`, chooses the generic kernels unless the options name others, and wraps the returned fold in a `TriangularSummary`. The generic kernels are the default there because summaries should match bit for bit across machines.

The worker helpers, `Workers` and `RunWorkers`, live privately in this file. The test runner has its own thread loop that does the same job: it catches `system_error` and falls back to the caller. Rather than copy them a third time, I am moving them into a shared worker-pool header and calling `WorkerCount(settings.threads, chunks_)` here. The test runner switches to `RunWorkers` too. What `WorkerCount` does with a single argument, such as whether it keeps the old cap of 256 threads, still needs a look when that header is written.

Edge cases. `SummariseDesign` with `rows < 1` returns an empty summary once the target count is checked, because `StreamedFactor` rejects `Nrows < 1`. A `Y` shorter than `D * rows`, or a target outside `[0, D)`, now throws instead of reading out of bounds. The rational family still takes exactly one target, and the stream reads its `y` from column `K` of the block. `kernels_` is a reference, so the kernels object must outlive the `Stream`. The fetched kernel sets are probably static, but the settings comment should make that clear.

Chunks are clamped to `[1, max(Nrows, 1)]`, and the merge is a fixed pairwise tree. So the factor should depend on the kernels and the chunk count, not on how many threads run it. That is the property I want tests to pin. `SummariseDesign` should give the same bits with one thread and with many. A driven-family design summarised with a `firstSample` other than 1 should match one filled directly with that phase. The factor returned on its own should equal the one `StreamedLeastSquares` folds from the same settings. `StreamedLeastSquares` results with default settings should be unchanged. A cancellation token should stop `SummariseDesign` partway through a long series.